When extracting chosen rows from a damaged archive, the files that the damage hides are reported wrongly. A ZIP whose central directory is corrupt partway through still yields the members before the damage. The members after it are lost, and the user is told they are simply missing, as if they had vanished from the media. The damage should head the extract error message, and the hidden rows should be named beneath it as not found. That way the user knows the archive itself is the problem.

Today UnZipError records ExtractError whenever the code is a failure code, so the last failure reported wins. With a damaged archive the unzip layer probably first reports the damage with no member name. Then it reports each chosen row it could not reach as a per-member failure. Each of those later calls overwrites ExtractError with the member's code. The final message is then driven by a "file not found" style code instead of the archive-damage one, and the damage explanation is lost. The Failures list still collects every entry.

The fix is to let a member-level failure set ExtractError only when no archive-level failure is already recorded. I detect that by scanning Failures for an entry with an empty Member and a failure code. An archive-level failure, one with an empty member, still always sets the code. I compute the member name once, through FailedMember, and reuse it for the Failures entry. I prefer this to reordering or filtering Failures because the message builder already lists the members. It only needs the headline code to stay the damage one. The non-failure, leftOut path is unchanged. One edge case: a member failure that comes before any damage is seen still sets the code, and a later damage report then overrides it. That is the ordering I want.

The test builds a stored ZIP with three entries. It corrupts the second central header's comment length so the directory overruns, then selects all three rows and extracts. Only a.txt should land in the target folder. There should be exactly one "Extract Error" message with three parts split by blank lines. The first is the not-completed line. The second is the damaged-archive explanation. The third names b.txt and c.txt as not found, in that order.